When a page is built from a template whose bytes are not valid UTF-8 (stray high bytes, a leading FF FE, Latin-1 letters), those bytes must reach the output file exactly as written. Only the markers should change, replaced by the typed fields encoded as UTF-8. Pages written in legacy encodings must not be corrupted.

I suspect the build step treats the template as text. If it decodes the template into a QString before filling in the markers, invalid sequences would become replacement characters, and a leading FF FE might be read as a byte-order mark. Either way the saved page would no longer match the author's bytes. The template is really an opaque byte string with `%s` markers in it. So I want to keep it as bytes and splice in the fields as UTF-8 bytes, rather than switching to some other codec, which would only move the damage to different bytes. The existing behaviour of stopping at the first NUL has its own test and must keep working.

The new test should use a template that starts with FF FE, has the lone continuation bytes 80 81 between two markers, and ends with E9 directly after the second marker. The title is "é". The output must be exactly FF FE, then `<`, then C3 A9, then `>`, then 80 81 E9. The title fills the first marker and the empty text fills the second.